Forms cannot act as MDI documents today. Every form's platform window is created as its own top-level window with its own menu bar, so a form set as a document of an MDI form neither lives inside that form's window nor hands its menus to it. Programs built around a multiple-document frame need this. Documents should appear inside their MDI form's window. The MDI form's bar should show the active document's menus, or its own when that document has none. Menu commands and drop-downs should reach the right form, and closing or hiding documents should leave the correct bar behind.

Right now the PlatformWindow constructor always calls CreateWindowEx with no parent, using the form's style and bounds. It stores itself in GWLP_USERDATA, builds the bar, and observes the form. rebuildMenuBar puts the new bar on hwnd_ with SetMenu and destroys whatever GetMenu(hwnd_) returned before. WM_COMMAND and WM_INITMENUPOPUP only look at this window's own items, and everything unhandled goes to DefWindowProc. Nothing knows about MDI. A form whose mdiParent() is set, which Form now exposes, would still come up as a separate window with its own bar.

Creation splits in two. An ordinary form keeps the top-level path. A document first loads its MdiForm so the frame's window and client exist. Its window is then created by sending WM_MDICREATE to the frame's client, with the caption and the twips-to-pixels bounds and with WS_POPUP stripped from the style, since an MDI child cannot be a popup. An MDI form itself gets an MDIClient child that fills its client rectangle. That child receives a CLIENTCREATESTRUCT whose first child id sits at 0xFF00, so the window-menu commands stay well clear of the menu ids that start at 1000. I could have made documents plain WS_CHILD windows of the frame. But going through the MDI client gives activation, the window menu and bar handling for free, and defaultProc then routes to DefFrameProc or DefMDIChildProc as required.

The menu bar stops being simply "what this hwnd shows." A document's menuBar_ is built but never SetMenu'd on its own window. Instead the frame's showActiveMenu picks the active document's bar if it has one, else its own, and applies it via WM_MDISETMENU. It goes through the client so whatever watches the client sees the swap. When there is no bar to show, it calls SetMenu with 0. It then tells the form through menuBarSwapped. Because the old bar may now be shown by another window, rebuildMenuBar remembers its previous menuBar_ and destroys it only if the window that shows its bar (barWindow) is not currently showing it. For the same reason the destructor destroys its menuBar_ only if IsMenu still holds, since the frame window may have destroyed a bar it was showing that belonged to a document. updateItem redraws barWindow() rather than hwnd_.

Commands arrive at the frame, so menuCommand forwards to the active document when that document's bar is what the frame shows. If no item matches, it returns false so the message falls through to DefFrameProc and the window-menu commands still work. WM_INITMENUPOPUP likewise falls back to the active document's submenus. To find the active document I ask the client with WM_MDIGETACTIVE. I also check the class name against kClassName before trusting GWLP_USERDATA, since another kind of child might be active.

There are edge cases. A document's window must be destroyed with WM_MDIDESTROY, not DestroyWindow, so the client passes activation on, and the frame's bar must be re-chosen afterward. I guard that on GetParent actually being the frame's client. Hiding or showing a document also re-runs showActiveMenu. On WM_MDIACTIVATE, when lParam is this window, the document refreshes the frame's bar and calls documentActivated so Activate is raised. If the frame has no client, createAsDocument simply leaves hwnd_ zero and the constructor bails.

Tests should cover these cases: a document's bar appears on the frame when it is activated and the frame's own bar returns when the last document goes. A menu command while a document is active clicks the document's item, not a frame item with the same id. Rebuilding a shown document bar leaks and double-frees nothing. Destroying a document with the frame still alive leaves a valid bar.